The life-point tests in the search code, the one-point and two-point checks for black and white, give back only a result code. Nothing records which test ran, what it returned, or which point it found. That makes it hard to follow or compare what the root searches decided. Each test's outcome and point should be noted as it returns, like the other root searches.

Today, BTLife2PosTest, BTLife1PosTest, RTLife2PosTest and RTLife1PosTest each forward straight to TwoPointTest or OnePointTest for the matching side, and return that int unchanged. The other root entry points are getting the same wrapping: T0GetBLifePos and T0GetRLifePos, the T0 and M0 spy tables, F0BEscape and VerifyM0B. Each one passes a small record (a label, the result, a depth or code, and an x/y point) through search::Noted from root_notes.h and returns what comes back. I expect Noted to hand the result straight back, but I still need to check that it passes the value through unchanged.

These four functions are one-liners, so I keep the templates as they are and just wrap each call. Each gets its own label: Life2B, Life1B, Life2R, Life1R. There is no depth here, so I pass 0. For the point I use BLifeX/BLifeY for the B tests and RLifeX/RLifeY for the R tests, which is probably where the templates leave the life point. A test should show that each entry point still returns exactly what the template returns, for both sides. It should also show that each note carries the right label and the right side's coordinates.